The graph pictures lay out badly when the window is not the size they were tuned for. Tick numbers on the profile and map graphs are placed with fixed fudge factors, so at other sizes they run into the axis, the plot or each other. The colour bar's title is clipped at the top edge. The critical-value mark beside the bar stands at the wrong height whenever the map's smallest F is not zero, and it does not move with the bar. Every label should stay readable, whole and in the right place at any picture size.

Today the profile graph is framed by `FrameProfile(double pad)`. It takes the visible prop bounds, pads each side by a caller-given amount, resets the camera to them and dollies in by 1.9. The caller has to guess the pad. The dolly is a fixed factor that knows nothing about the labels or the colour bar, so at some window sizes the picture crops text and at others it wastes room. I want `FrameProfile` to turn to the front view and then hand off to one shared fit, `FitView`. I still need to check that `FitView` accounts for the margins the labels and the bar need. A `BarReserve` that returns the left share the bar takes up (0.06 of the width plus about 60 pixels for its labels) gives that fit something concrete to work with.

The critical mark is the clearest bug. `AddCriticalMark` computes `0.6 + 0.344 * crit / range`. That places crit as though the bar started at zero, but the bar's lookup table runs from min_f to max_f, so the fraction has to be `(crit - min_f) / range`. A map of a single value currently drops the mark to the bar's foot. The bar itself is given a range of width 1 in that case (as SetupRainbow does), so I use 1 for the range too and keep the mark consistent with the bar. Both the mark and its label are also pinned to normalized display coordinates that only match one bar geometry. Instead of retuning the constants, I make both actors a `vtkScalarBarMark` that follows `m_pScalarBar` at that fraction. The line follows through its points, and the label through nothing else. Then the mark tracks the bar whatever its size. I give the label its own left-justified, vertically centred text property in the text colour, so it sits beside the line and is not shifted by a hand-picked offset. I also make the line 2 wide so it stays visible.

The bar's title is cut off because the bar's box reaches the top of the picture: it sits at y 0.6 with height 0.4. Lowering the height to 0.37 leaves the title inside. The mark follows the bar, so this costs nothing now. Before, the hard-coded 0.344 would have drifted.

For tick labels, the old approach estimated text widths from character counts and an 833-pixel reference width. I replace that with justified text. A small `AlignedText(horizontal, vertical)` copies `m_pTextProp` and sets the alignment. `PlaceLabel` takes an optional property, so the F axis numbers can be right-aligned and vertically centred just left of their ticks. The F axis drawing (seven ticks, numbers, the "F" and "Position (cM)" titles) is shared by the profile graphs, so it becomes `AddProfileFAxis`. The genome profile then calls it rather than repeating the width-scale arithmetic. Elsewhere the vertical one-character-per-line labels go, and map labels become justified too.

Chromosome length labels along the position axis still collide when chromosomes are short. `ProfileLabelGap` measures the widest label in pixels through the renderer and converts that to world units. It uses the pixels per unit the plot is likely to get: about 0.85 of the window less room for titles, with floors of 50 pixels and guards against zero extents. The caller takes the larger of that and the old length/30 gap. It also drops a label that would have to move more than one gap from its end. The real per-unit scale depends on the final fit, so this estimate errs on the roomy side.

Tests should pin down that the mark's fraction is (crit − min_f)/range, including when min_f is nonzero and when the map has a single value. They should also check that the bar's top stays below 1 in normalized coordinates, and that the gap grows with label width and shrinks with window size.